When the default rig file cannot be used, tools report only a bare status. The per-user default rig, which sits in a folder others can write, is accepted whoever owns it. It should be refused unless it is the user's alone, with a message that names the path and the reason. The message should also point to DAQGATE_RIG or simboard's --rig as another place to put a rig.

RigFile is gaining three members: access_ (named or personal), problem_ (what went wrong, in words that name the path) and reason_ (the system's own text for the last failed call). The platform open_rig functions take the access kind and fill in the problem text. Today the move assignment exchanges native_, base_, wanted_ and bytes_ but knows nothing of the new members. So a RigFile that is opened, then moved into another, would lose its access kind and its problem() and reason() text. That text is exactly what a tool needs to print after a move.

I copy access_ because it is a plain enum, and move the two strings. The move constructor probably needs the same treatment and still needs a look. Tools also need the default path to put in messages, so I add default_rig_path() as a thin wrapper over default_rig().path. A test should check that problem(), reason() and the access kind survive move assignment. It should also check that default_rig_path() matches default_rig().path, and that a personal rig with group or other permission bits is refused with kRigNotOwn.